When the fuzzer's check that untouched sections read back alike fails, it only traps. There is no record of how the file's contents differed before and after the edit. The wanted outcome is that, when explanation is asked for, the failing check prints both readings to stderr, so crashes can be understood.

Right now others_read_alike just compares contents(before_) with contents(after_) and returns the result. When the comparison fails, the caller traps and nothing says which section or key went wrong. The other harness already prints diagnostics when explain() is true. This class can't obviously reach that helper, so I gate on the FUZZ_TWINI_EXPLAIN environment variable directly. That variable probably matches what explain() reads, but I still need to check. The new code needs <cstdio> and <cstdlib>.

I compute both readings once and print only when they differ and the variable is set. The returned value stays the same comparison as before, so the check's behaviour doesn't change and normal fuzzing stays quiet and fast. For each reading I write one line to stderr, starting with two spaces and "contents:". It lists every section as [name] followed by key=value; pairs, so the two lines can be compared by eye. Non-UTF-8 bytes go out raw. That is acceptable for stderr, though the shown() helper used elsewhere might be nicer. There is no behaviour to test beyond a failing input still trapping.